The test programs' main cannot be built or run on Windows. It relies on unistd.h and setenv, and it points HOME and XDG_CONFIG_HOME at a private temporary folder, but those variables do not move the Windows preset folder, which follows the shell's application-data folder. The test mains should build on Windows, still give each run a private home, and refuse to run unless they are inside a Wine prefix made for them, so that tests never write presets into a real user's application-data folder.

Today the test main makes a private home under TMPDIR, sets HOME and XDG_CONFIG_HOME with setenv, then starts GoogleTest under a JUCE GUI initialiser. On POSIX that is enough, because getPresetRoot reads XDG_CONFIG_HOME or HOME. On Windows, getPresetRoot is about to switch to the roaming application-data folder from the shell, and no environment variable moves that. Setting variables alone would leave the tests writing into the real user profile, and unistd.h and setenv are not available there anyway.

I could try to redirect the shell folder, but that is intrusive and fragile. Instead I accept that on Windows these programs must run in a throwaway Wine prefix. Wine's ntdll exports wine_get_version, so I check for it with GetModuleHandleW and GetProcAddress. If it is absent, the main prints a message to stderr pointing at tests/windows/run-under-wine.sh and returns 1 before touching anything. I include windows.h with NOMINMAX defined so its min and max macros don't break JUCE or std code.

The private home on Windows comes from JUCE's temp directory via getNonexistentChildFile, and the program aborts if creating it fails. That matches the POSIX path's abort. A small setVariable wrapper hides _putenv_s versus setenv, so the shared main sets HOME and XDG_CONFIG_HOME the same way on both platforms. Those variables are harmless on Windows and keep any code that still reads them confined. A test should pin that the preset root resolves inside the private folder or prefix, and that a native Windows run exits with status 1.